When a page is shown again at once (loading a save, the rewind backlog, the gallery), it does not behave like a restored page. Its tags can still act again: inline voices, pictures, sounds and waits may fire or hold back the rest of the page. The colour it sets carries over into the text that follows, and its actions can use up numbers meant for later text. A page holding a new-page mark shows the text before the mark underneath the text after it. A restored page should appear whole on the next frame, show only its last page, and leave no trace on what follows.

Today RenderTextLinesInstant resets the page, sets gTextColor to the given colour and lays out each line through LayOutNext with its last argument false. It never puts gTextColor back, so whatever colour the page ends in becomes the colour of the next ordinary text. When the page fills up to LinesPerPage it returns straight out of the loop, so any cleanup placed after the loop would be skipped on a full page. Nothing clears the per-cell countdowns, and nothing resets gInlineActionCount. A page with an inline voice or a wait can therefore reveal slowly, fire its actions on the next frame, or shift the numbering of actions laid out later. A new-page mark inside the restored lines is laid out like any other cell, but nothing moves the first pending cell past it, which probably explains the overlap.

My plan is to keep the layout path and fix its result afterwards rather than write a second layout routine. I switch the LayOutNext flag to true for this caller, reset gInlineActionCount before the layout, and save gTextColor so I can restore it at the end. I change the early return into a break so the final pass always runs. That pass zeroes the countdown of every cell up to the smaller of gCellCount and kMaxMessageCells. For each new-page command cell, it sets gFirstPendingCell to the cell after it, so only the last page gets drawn. I also need to check what the true flag means inside LayOutNext: the cells must still record colours, line breaks and commands, but they must not queue actions.

There are several edge cases. A colour tag inside the restored page must colour only the glyphs after it on that page. Glyphs before the tag keep the colour passed in. A literal "\\n" must still break the line. The bound on the loop protects against gCellCount running past the cell arrays. Because the save/load path also uses this function, load should then bring back the face and plate without replaying the page's inline voice. That path is covered elsewhere.

The new test should lay out a mix of tags: a voice, an unknown-arg tag, a wait, sound, background, sprite, NAME, MANP, U, a line break and a colour change. It should then check that every countdown is zero and that the seven glyphs all draw at opacity 255 in one frame. It should also check that no actions are recorded, the click state is idle, the text state drops to 0, the voice wait timer stays 0, and that き lands on line 3 at column 0 with the passed-in colour. It should confirm that the last cell is F00000 and the outer colour survives. Ordinary text laid out afterwards should fire "voice B02" alone. A second test should confirm that after a new-page mark only the last two glyphs draw.